When the X display tests fail because no titled main window appears, the failure message shows only what the program wrote to its output. That is often empty or unhelpful, so it is unclear whether the program crashed or exited, is still running, or opened windows under unexpected names. The failure message should also say whether the program has ended (and with which exit code) or is still running, and list the named windows the display has, so these start failures can be diagnosed from the test log alone.

Right now TheMainWindowsTitleIsItsOwnTitleOnly and TheMainWindowStaysTheSameWindowWhenTheFirstNoteOpens stream m_run->output() into their ASSERT messages when waitForTitledWindow() returns nothing, or not exactly one window. When the program dies early, hangs before showing a window, or titles its window differently, that output alone usually cannot tell these cases apart. The fixture already has what is needed to describe the state. m_run->process() gives the QProcess, whose state() and exitCode() say whether it ended and how. displayWindows(m_display) lists the windows by id and name.

I'll put a small helper on the fixture that builds the report as text. It states either "the program ended, exit code N" or "the program still runs", then one line per window with its id and quoted name, then the captured output. Both assertions use this helper instead of the bare output. Keeping it on the fixture means other tests can use the same report later. One edge case is that exitCode() only has meaning once the process is NotRunning, so I only read it in that branch. A crash still reports whatever exit code Qt records, and that is good enough as a hint. This changes only the diagnostics, not what the tests check, so no new test is needed. The existing tests just produce richer failure messages.